The test helper that simulates another program holding the register only works when that program opens the store cleanly. It cannot simulate a program holding a store whose opening reports some other state, such as damage. Tests need this to check that writing the driver's settings while the register is held behaves correctly when the file is damaged. Existing uses must keep working unchanged.

Right now HeldRegister's child calls World::instance().openStore(path) and returns 1 unless the result is StoreState::Open. That exit status comes back through release(). Store::putSettings now reads the file the way a program's start would before it writes, and it sets damaged when it finds damage. To test that, I want a child that has opened a spoiled store (for example, one built with the new spoiledWorkedStore helper) and still reaches hold(). The openStore check rejects that today.

I am adding a defaulted World::StoreState expected parameter and comparing openStore's result against it. With the default of Open, every current caller keeps its behaviour. I considered dropping the check entirely, but keeping it means a test still fails loudly, with exit status 1 from release(), when the child finds the store in a state other than the one the test set up. I also need to update the class comment to say the child finds the store "as expected". Tests should pin down two things: that a held, damaged store refuses the settings write with damaged set and nothing written, and that the child's release status is 0.